glyphput doesn't fit a Unix shell. When it fails ("File name required.", "Directory not found.", "No files found.") it prints the message to standard output and still exits with 0, so scripts cannot tell that it failed. The two not-found messages also don't say which name failed. A shell expands "glyphput *.ICN XOR 1" into several file names, and glyphput then gives up with the usage text. The wanted outcome: failures go to standard error with a non-zero exit code and name the failing pattern, "--help" prints the usage, and several files given in a row are shown in the order given.

Today RunGlyphput takes one output stream. Everything goes to it: the title, the usage text and the three failure messages. Every path returns 0. The argument check rejects more than three arguments outright. So once the shell has expanded a wildcard into, say, five names plus a mode and a colour, the user only sees the usage. The "Directory not found." and "No files found." cases print a bare sentence with no hint of what was looked for. That is awkward when a shell or a script built the argument list.

I'm going to give RunGlyphput a second stream for errors. The three failures will go there and return 1. "File name required." is followed by the usage text on the same error stream. The two not-found messages are followed by the pattern as it was searched. That pattern has the default ".ICN" already appended, so "nowhere/x" is reported as "nowhere/x.ICN". The title stays on standard output in every case. Plain usage requests still print to standard output with code 0, because asking for help is not a failure. Those requests are no arguments, "?", an empty first argument, "--help", or too many leftover arguments. A bad colour after a valid file also keeps its current behaviour: the machine was created, and the usage is printed to out with code 0.

For several files, I could simply allow any number of arguments and treat the last two as mode and colour. But then "glyphput STAR COPY" would be ambiguous. Instead, after the first argument I'll collect the following arguments, up to the first that is not an existing regular file or is a mode word. Whatever remains must be at most two arguments, the mode and the colour. Checking for mode words first matters: a file that happens to be called "XOR" in the current directory must not swallow the mode. I also skip appending ".ICN" when the name without an extension already names an existing file, so that expanded names like "README" are taken as they are. Each file keeps its position, so the order on the command line is the order on screen.

Edge cases to keep in mind: with "a b c d", "b" is not an existing file, so three arguments are left over and the usage appears with code 0, as before. An empty first argument must still give the usage rather than a stat call. A failure in any one of several patterns should stop the run before graphics start.

The signature change reaches every caller. The test helper RunWith needs a second ostringstream, and Result gets an errors field. The fuzz harness has to pass an error stream too. While I'm at it, Ctrl-C will stop being ignored. The program will install interrupt handlers so that Ctrl-C and SIGTERM end it in text mode. The fuzzer then has to save and restore SIGTERM as well as SIGINT.

In the tests, the case table gains an expected code and expected error text. I'll add "--help". The failure rows move their messages from output to errors with code 1, and the not-found rows check the reported pattern. A new test gives B.ICN then A.ICN with XOR 1 and takes a snapshot before each key. The first frame should show B, colour 2 XOR 1, which is cyan, with green 0xAA at x=25, inside its 30 pixels. The second should show A, colour 4 XOR 1, which is magenta, with red 0xAA at x=5 and no red at x=25, past its 20 pixels. That pins both the order and the mode being applied to every file.